When the command-line tool is given a settings file that cannot be read, the report is unhelpful. It just says a configuration file could not be read and gives no reason. A name that points at a folder, at a binary file, or at a far-too-large file is either waved through silently or fails with that bare message. Only a path that does not exist at all should fall back to the defaults. Anything else should fail with the read error plus the cause.

The usage-error line also prints the parser's error text raw. That text should be cleaned up so that control characters cannot garble the terminal output.

Today LoadSettings in the Runner returns true, meaning "use the defaults", whenever DataFileExists says the settings path is not there. I suspect that check answers false for a folder or other non-regular entry, so that case is silently treated as absent, but I still need to confirm it. When the file is present and ReadFolders or ReadOptions fails, all the user sees is ws_.error(Msg::IniReadError), with no cause. The settings readers are gaining an optional FileFailure out-parameter, and SettingsErrorText joins the message with the cause, so the CLI should use the same path as the desktop StartUp.

I will switch the existence test to std::filesystem::exists with an error_code overload, so that nothing throws. Then only a truly missing name short-circuits; a folder or pipe goes on to the readers and reports why it failed. I pass one FileFailure to both readers. Because ReadFolders runs first and the || short-circuits, whichever call fails is the one that fills in the failure. The message then goes through ws_.ui.error instead of ws_.error, since the text is now built by hand. This needs the filesystem and system_error headers. I also include core/vskglobal.h, probably for EscapeControls and ShownMessageText, which I apply to parsed.error in RunCli.

The core tests already cover the cause texts: "not a text file", the oversize message, and "Is a directory". For the CLI I would add a test that points the settings option at a folder and at a binary file. It should expect a failing exit and the cause in the error output, while a nonexistent path still runs with the defaults.